The reply simulator picks each reply's kind independently by the mix weights, so gas, temperature and pressure replies interleave at random. A real instrument sends a run of one kind for a while before switching. The simulator should send runs like that, so the receiving side is exercised on realistic traffic.

Today the simulator's main loop calls PickPage(o.mix) for every reply. That is a fresh weighted draw each time, so consecutive replies switch kind constantly. I want the generator to keep state: the current run's page and how many replies are left in it. When the run is used up, it draws a new page by the mix weights, but it first zeroes the weight of the page just finished so the next run is a different kind. It only does this when the mix has some other kind with weight. With a single-kind mix such as 0:1:0, it falls back to the full mix and keeps sending that one kind. The run length is drawn between kMinRun and kMaxRun inclusive, which is 10 to 40.

PickPage stays as it is, and NextPage wraps it. The option help text needs a note about the runs. A seeded test should check that every run except the last is within bounds. Over many runs, gas should show up most often with the other two kinds still present, and a temperature-only mix should send only PageTemp.